Decoding a detailed trace summary body copies and reparses more than it needs to. Large trace bodies, often fresh from gzip decompression, should be parsed in place where possible. When the caller has no further use for the body, its memory should be released as soon as it is parsed, so peak memory stays lower during decoding.

Today DecodeTraceResponse takes a std::string_view and calls wire::decodeInto. That path knows nothing about the string behind the view, so it cannot use the body's spare capacity as parser padding, and it cannot free the body early. The wire layer now offers decodeBodyInto overloads. One takes a const std::string& and parses in place when the capacity past the end covers kParserPadding. The other takes an rvalue and hands the body's memory back once parsing is done. The decompressor probably reserves padding for exactly this case.

So I replace the string_view signature with a const std::string& overload and a std::string&& overload, and update the header to match. I keep the empty Trace.Id check in a small helper in an anonymous namespace so both overloads share it. Callers that passed a view or a literal now need a look. Callers that own a body should move it in. The tests should confirm that both overloads give the same trace or the same error, including the missing-summary error.